Two interface tests, one checking that a port already in use leaves the port editable and one checking that a failed relisten is reported, each repeat the same several lines of setup. Each one holds a port with another listener, writes that port into the ini file and opens the window. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share this setup while checking exactly what they check today.

Right now portInUseLeavesThePortEditable and failedRelistenIsReported each build a QTcpServer holder and QVERIFY that it listens on QHostAddress::Any with port 0. Each then makes a TestProgram, puts the holder's serverPort into IniValues.port, writes the ini and opens the frmInterface. The file already has a small fixture struct, Running, for a shared setup. So I'll follow that pattern with a struct that owns the holder, the program and a window pointer, and does the same steps in its constructor. The order of the members matters. The holder has to be declared before the program so that it is destroyed after the program, keeping the port held for as long as the window exists.

One catch is that QVERIFY only works inside a test function, because it returns from it. A constructor can't do that, so a failed listen has to end the run some other way, and qFatal with a short message is the simplest. Losing the clean QVERIFY failure is acceptable because binding to port 0 should practically never fail. The tests keep their own references to program and the window, so the rest of each body (show, Start, clearing program.windowing.boxes, the checks) stays as it is. The tests themselves pin down the behaviour and should pass unchanged.